In the Qt front end, choosing a congregation map does not behave as in the original program. Patterns like "*.jpg" do not match on case, so a file named KARTA.JPG may not be listed. A name typed past the filter is opened without the program getting a chance to refuse it and keep the chooser open. Once a map is loaded it never shows up anyway: drawing a picture on the Qt canvas, including into a PDF, draws nothing. The chooser should list matching files in any case and let the program refuse a choice. A decoded JPEG map should be drawn stretched to fill its rectangle.

Right now QtHost::OpenFile builds a name filter from the request's patterns and hands it to QFileDialog::getOpenFileName. That static call gives me no hook between "Open" and the dialog closing, so the FileRequest's accept callback can't veto a file. It also leaves case matching to Qt's defaults, which on a case-sensitive file system hides KARTA.JPG from a "*.jpg" filter. On the drawing side, QtCanvas::DrawPicture is an empty stub with a note that pictures would come with the congregation map. Nothing reaches the painter, so a map placed on a report page is silently dropped from the screen and from PDFs.

For the chooser I want a small QFileDialog subclass in the host that I construct and exec myself. I'll force the non-native dialog so the behaviour is the same everywhere and the test can reach its widgets. Setting the filter to AllEntries, AllDirs and NoDotAndDotDot without QDir::CaseSensitive makes the patterns match in any case. Overriding accept() lets me ask the request's accept callback before closing, and returning early keeps the dialog open. The override should only ask about a real file choice. A folder should go back to Qt so it enters it. A missing file when mustExist is set should also go back to Qt, which reports it. So I only call the callback for a single selection that is not a directory and either exists or doesn't have to. A custom widget written from scratch would be more work and would lose Qt's navigation, so subclassing is the right size.

For pictures, DrawPicture should take a Picture that this backend decoded, presumably a QtPicture exposing its QImage, and draw it into the box with smooth scaling. The image is stretched rather than aspect-fitted, because the rectangle is what the report layout asked for. A picture from another decoder, or a box with zero or negative width or height, should draw nothing rather than fail. I'll save and restore the painter state around the render hint so it doesn't leak into later text and lines.

The tests belong in the Qt test file, which now needs the JPEG-bytes helper, CFileDlg, QtPictures, and QFileDialog, QLineEdit and QListView. For the chooser I'll write KARTA.JPG, b.jpeg and c.txt into a temp dir and run a CFileDlg with "*.jpg" and "*.jpeg". The folder is read in the background, so the check has to poll the dialog's "listView" until at least two rows appear. It retries on a short single-shot timer a bounded number of times. Then it collects the listed names and expects exactly KARTA.JPG and b.jpeg. Next it types c.txt into "fileNameEdit" and accepts. CFileDlg probably refuses names that don't match its patterns, so the dialog must still be visible. Then it types KARTA.JPG, accepts, and checks that Run succeeds and Path() is that file.

For the map, I'll save a small solid QImage as a real JPEG. I'll also write a file holding only a JPEG frame header with no image data, and expect LoadPicture through QtPictureDecoder to report NotAPicture for it. The real file should load with pixel size 40 by 30. Rendering one PDF page that draws it into a rectangle should produce a file containing "/Subtype /Image". That proves pixels actually reached the output, not just that the call returned.

I still need to check that QtPicture and its decoder exist with Image() and PixelSize(), and that ToQRect is usable in the canvas file.